The main window gives the operator no way to see the play log or to review the problems found in today's timetable. Checking whether the day's events played, or why one did not, means leaving the program. I want a 记录 button on the main window, near 校历. It should open a non-modal window that shows the run directory's play log along with today's timetable problems. Pressing the button again should bring the same window back rather than open a second one, and it should show the log and the problems as they stand at that moment.

The main window already has one secondary window that works the way I want, the school calendar. `openCalendar` creates a `CalendarWindow` the first time and keeps it in a `QPointer`. On later presses it just shows, raises and activates it. The play log window exists as `PlayLogWindow`, but nothing in the main window reaches it. The scheduler already keeps `timetableProblemLines()`, and the window only turns those lines into a count beside the arrangement.

I am following the calendar pattern rather than opening a modal dialog. The operator should be able to keep the log open while the scheduler goes on playing. The new button takes the free slot just above 校历 at 591,134, uses the same 42×34 size and pixel font, and is named 按钮_播放记录. The caption test, which walks the named controls, needs one more entry for it.

The window is created once, with `WA_DeleteOnClose`. The `QPointer` clears when the operator closes it, so the next press builds a new one. While the window is open, a second press must not show stale data. It calls `reload()` so the log is read again, and in both cases the current problem lines are handed over before showing. This matters because the scheduler may re-run `checkTimetable()` in the meantime, and the window has to reflect that list, including the "无" line when nothing is wrong. The window gets the log path as `platform::RunDirectory()` plus `store::kPlayLogFile`. It opens its own connection to read the log, so it does not touch the scheduler's writer. It also gets the clock, so it knows which day is today.

The test has to prove several things:
- One visible window exists after the first press, and it is not modal.
- Its 表格_播放记录 table holds the row written beforehand to the run directory's log for 2026-12-16. That row is 早读 marked 未运行, and the test looks for its event name in the second column.
- Its 列表_时刻表问题 list equals `scheduler->timetableProblemLines()`.

To get exactly one problem, I insert a 夏令 row whose file under music/ does not exist, with pz.ini set to 夏令. The test then deletes the rows and calls `checkTimetable()`. A second press must leave exactly the same window pointer as the only visible one, and its list must read just "无". This pins down both the single-window rule and the refresh of an already-open window.

The fixture's clock and day matter. I write the log entry under 2026-12-16 and the timetable row for 星期三, which probably matches the date the fixture's clock reports. That needs a look before I trust the row count.

The log is written through a scoped `store::PlayLog` so the file is closed before the window reads it. The test finds windows through `QApplication::topLevelWidgets()` filtered by visibility. The window is parented to the main window but is a top-level dialog, which is probably how `PlayLogWindow` is built. If it is not, the lookup would need `findChildren` instead.

In the header, I forward-declare `PlayLogWindow` and add `openPlayLog`, the button member and the `QPointer`. The implementation includes the play log window header. The test also needs `QListWidget`, the play log store and the run directory headers.